The Cabrillo 3.0 round-trip test over the real logs only checks the files against our own reader. That reader accepts things the sponsors' robots reject. Two examples are the IOTA island tag, which 3.0 does not define, and QSO lines that are out of time order. A log that passes our test can still bounce at the sponsor. The test should also run every exported file through the strict checking script in the repository's scripts directory. It should fail, and show that script's complaints, if any file is not accepted.

Right now RealEntriesComeBackLineForLine builds the Cabrillo 3.0 text for each real log in kReal and reads it back with ReadCabrillo. It then compares the claimed score and the QSO lines, and expects 7 files. The text only ever lives in memory. Nothing external looks at it, so the test can only tell us that we agree with ourselves. The export is being fixed at the same time: the island name becomes an X- tag, and 3.0 lines are stable-sorted by date and start time. Without an outside check those fixes go untested.

My plan is to write each text to a TempDir as the log name plus ".CBR", in binary mode so line endings stay exactly as exported. I collect the single-quoted paths into one string. After the loop I run python3 on check-cabrillo once, with all the paths, through popen. I redirect 2>&1 so stderr is captured too, and read the output with fread. The test expects pclose to return 0 and prints the output on failure. One call is cheaper than one call per file, and a failure report lists every bad file together. The script's path is built from ORVANE_TESTDATA plus ../../scripts, which probably needs checking against the real layout. This needs cstdio.

There are a few edge cases. Single quoting breaks if a path ever contains a quote, which log names and temp dirs probably don't. The check only runs when kReal exists, because the early GTEST_SKIP still guards it. It also needs python3 on the PATH, which the test simply assumes. What the test pins down is that every real log, once exported, passes the strict reader.